The VM-creation wizard asks the management service two things before it builds anything: whether a new machine can be created at all, and whether a batch of numbered names is still free. The provisioning tests never exercise either question. That leaves the memory refusal, the host IP reply and the batch name-collision answer unchecked, so a regression in any of them would pass unnoticed.

The ISO provisioning test builds several machines from a shared base set of fields. It checks the per-case error codes and the qcow2 files left in the pool, then looks at delta's disks. Nothing in it asks `cancreatevm` or `checkmultivmname`, which are the pre-flight calls the wizard makes. The test driver reports only a few MB of free memory, so `cancreatevm` probably refuses there. I don't want the test to depend on the host's state, so I branch on what `MeminfoGet` returns. At 128 or more, the call must succeed and report `vmsip` as 127.0.0.1. Below that, it must fail with error "3" and a description containing "内存不足".

For the name check, I create "omega02" from setup.iso using the same base fields. This should make a two-machine batch under the prefix "omega" collide, giving error "3", while "sigma" returns "0". That pins down the numbered-suffix collision logic, which the wizard's batch flow relies on. I append the new checks after the pool listing assertion, so the expected set of alpha, delta and epsilon is compared before omega02's disk can appear. The delta disk checks come after and are unaffected.